When the main window is moved or resized so that it reaches past the right or bottom edge of the screen, it stays partly off screen. This should not happen. If its left or top edge is still on the screen, the window should shift back to the screen's left or top edge so the whole window can be reached again. Maximised, minimised and full-screen windows should not be touched.

Today the placement header offers restoredRect, which clamps a stored rectangle when it is restored, and centredIn for dialogs. Nothing handles a window the user drags or sizes past the screen while it is open. I will declare a pure function, keptOnScreen(frame, screen), that returns the new top-left corner. If the frame's right edge is past the screen's right edge and its left edge is right of the screen's left edge, x becomes screen.left(). The vertical axis works the same way, using bottom and top. If a window's left edge is already at or outside the screen's left, it keeps its position, even when it is wider than the screen. I will also add a keepOnScreen(QWidget*) wrapper that skips maximised, minimised and full-screen windows and calls move only when the corner actually changes.

Keeping the rule pure means it can be tested without a screen. The table test should cover these cases: a window fully inside stays put; a window past the right edge gets x = 0; a window past the bottom edge gets y = 0; a window wider than the screen whose left edge is outside stays put; a window past both edges moves to (0, 0). The main window still needs to call keepOnScreen after moves and resizes. That wiring is probably in its event handling.